The formula parser carries two pieces of logic that do not belong to parsing. It strips the "_xlfn." prefix from functions called through a name, and it builds the "{=TABLE(...)}" display text for data-table cells by searching the worksheet's tables. Both sit in the parser's anonymous namespace or as a private member, so neither can be reused or tested alone. The parser also picks up worksheet and table includes it otherwise does not need. The parser's output must stay exactly the same. Prefix stripping should be testable on its own, and name handling should sit with the other name-text code.

Today PushUserCall pops the callee. If the callee is a name and StartsWithNoCase reports that it begins with kFuturePrefix, "_xlfn.", the prefix is erased before pushing "callee( arguments )". StartsWithNoCase lowercases A–Z in the text and compares against the lowercase prefix. It returns false unless the text is strictly longer than the prefix, so a bare "_xlfn." stays as it is. OnTbl calls the private TableText, which walks m_worksheet->GetTables(). It looks for the table whose first row and column match the operand. It then picks one of three TABLE forms from GetTableFlags: 0, kRowInput, or kRowInput together with kTwoInputs. Any other value, or no matching table, gives empty text.

None of this is parsing. The prefix rule is about how a defined name maps to the function the user typed. CExcelFormulaNameText already owns name display and has a case-insensitive SameName. So I will add a static CExcelFormulaNameText::FunctionName(std::u16string_view) there. I will change SameName to take string_views and lift its upper-casing lambda into a shared Upper helper, so the prefix check reuses it. I will not move StartsWithNoCase as it is. That would leave two case-folding routines side by side, one folding to lower case and one to upper. Comparing name.substr(0, prefix size) with SameName against "_xlfn." gives the same result, because '_' and '.' are unaffected by either fold. I will keep the strict "longer than" guard so "_xlfn." alone is still returned unchanged.

Table text moves into its own CExcelFormulaTableText::Text(worksheet, row, column). It should keep the existing behaviour: empty text without a worksheet, the same three flag cases, and empty text otherwise. OnTbl keeps setting m_sound to false before pushing the result, because a data table's text is for display only. Once these helpers leave, the parser no longer needs the <string_view>, CExcelWorkSheet.h or CExcelRecordMulOpTable.h includes. It gains the new table-text header instead. The TableText declaration comes out of the parser's header. m_worksheet stays, since it is now passed to the new function. The new table-text header probably needs only forward declarations. The name-text header needs <string_view> for the new signature.

Edge cases: mixed-case prefixes such as "_XLFN." must still be stripped. A name exactly equal to the prefix must not become empty. A callee that is not a name takes the existing path and is left unchanged. The arguments text and the "( … )" spacing stay as they are.

For tests, the existing UserDefinedCall case that decodes to "IFERROR( A1/B1, 0 )" should keep passing unchanged. I will add direct checks on FunctionName. u"_XLFN.COUNTIFS" should yield "COUNTIFS", which covers upper case. u"_xlfn." should come back as "_xlfn.", which covers the length boundary. Table decoding tests, wherever they live, should keep producing identical text.